The platform layer can report the host's name but cannot say how much memory the host has free. Callers need that figure, in bytes, to size what they allocate, with zero returned when it cannot be determined rather than an error or a guess.

Today this platform file offers only HostName, which wraps gethostname and trims the result at the first NUL. Nothing reports available memory. On Linux the kernel publishes an estimate of how much memory can be given to new work without swapping as the MemAvailable line of /proc/meminfo, in kibibytes. That figure fits the need better than MemFree, which leaves out reclaimable cache. I read the file line by line and stop at the line that starts with "MemAvailable:". I skip the spaces after the label, parse the number with std::from_chars, and multiply by 1024.

The edge cases: the file may be missing or unreadable, the line may be absent on very old kernels, or the number may fail to parse or be negative. Each of these returns 0. The declaration probably belongs in the matching header, and callers still need a look. A test should check that the result is positive on a Linux host and that it is returned in bytes.